Text handling currently converts everything into the Windows‑1251 code page. As a result, any character outside 1251 (symbols, other scripts) becomes "?" when counting text or loading command‑line files. The internal text form should be UTF‑8 instead. Files in 1251 or with a UTF‑8 byte‑order mark should still be read correctly, and nothing valid should be lost.

Right now FileTextForCounting and TextForCounting normalise input to 1251. A 1251 file passes through unchanged. UTF‑8 input, with or without a BOM, is converted down, and anything without a 1251 form becomes "?", which then acts as a word separator. That lossy step causes the problem. The natural fix is to flip the internal encoding to UTF‑8: 1251 input gets upconverted with Cp1251ToUtf8, and UTF‑8 input is kept as is with only the BOM stripped. Converting at each display boundary would not help, because the loss has already happened by then. Line‑break normalisation to "\r\n" should stay as it is.

Once storage is UTF‑8, consumers that converted at the edges must stop. In DictionaryTableModel::data and setData the Cp1251ToUtf8 and Utf8ToCp1251 calls go away. Other callers of the 1251 helpers probably need a look too, including counting code that may assume one byte per character. The tests should pin down that kWin becomes kUtf8, that kDos maps to Cp1251ToUtf8(kDos), that a BOM‑prefixed string containing U+2665 comes back intact without the BOM, and that "\n" still becomes "\r\n".